The erosion-index figures misbehave when a hydrograph's duration (number of points times the time step) is extremely large or not finite. An infinite duration passes the dry check today. A very large finite one makes the day count, and possibly the hour and minute counts, overflow when converted to integers. That is undefined behaviour, and the report can show garbage. Wanted: an infinite duration is treated as dry, like a zero one. A day count too big for an integer saturates and prints as asterisks instead of wrapping.

In computeErosion, duration is the float NPTS times DT. A slot is marked dry only when DA or QPEAK is zero or duration is not positive. The `!(duration > 0.0f)` test catches NaN but lets positive infinity through. After that the code truncates duration/24 into days, and fmod results into hours and minutes, with static_cast<int>. For an infinite duration, fmod gives NaN, and casting NaN or a huge value to int is undefined. For a large finite duration, duration/24 can easily exceed the int range. So I add an isfinite check to the dry condition. An infinite span has no meaningful average flow anyway, since qavg would divide by it.

For finite but huge durations I want saturation rather than rejection, because the other figures are still computable. I add a small helper that casts only below a threshold and returns INT_MAX otherwise. The threshold 2147483520.0f is the largest float strictly below 2^31, so every accepted value fits in an int. A simple `x <= INT_MAX` comparison would promote INT_MAX to 2^31 as a float and admit an overflowing value. The helper assumes non-negative input, which holds because duration is positive. I apply it to hours and minutes too, since the minutes fmod gives NaN when duration*60 overflows to infinity, though the hours result stays below 24. Whether INT_MAX really prints as asterisks depends on the field width in the formatting code, which I should confirm.

Tests should cover three cases. An infinite duration, from a huge NPTS times a huge DT, must be dry. A duration whose day count exceeds the int range must report days as INT_MAX, with asterisks in the output. Ordinary durations must keep their current truncated days, hours and minutes.